AdmissionRule::partialToFree takes a Need argument that selects between two policies. Its default picks a frame for a place, which is not what the intake needs when body memory runs short. The place choice is only a minimum over placeOrder. Callers and tests should ask for memory without extra ceremony, so the choice cannot be made wrongly. The intake should also stop recomputing its fixed newcomer reserve on every pass.

partialToFree currently has two jobs. With Need::place it returns the minimum by placeOrder, and with Need::memory it runs the rank that skips frames holding nothing and asking for nothing. The default is place. That is a trap: holdBody in ConnectionIntake must remember to pass Need::memory, and a caller that forgets gets a frame that may hold no memory at all. The place branch is a plain min_element over placeOrder, which is already public. So I am dropping the enum and the parameter and making partialToFree memory-only. Its doc comment should lose the mention of places. The holdBody call then takes only frames and now. Any call site elsewhere that relied on the place default needs a look, and it should probably use placeOrder directly.

The tests change with it. The place rows compute the min_element by placeOrder themselves, and the memory rows call partialToFree. In the holding pair, the first frame holds nothing and asks for nothing, and the second holds 2048. The tests should pin three things: the first frame comes first by placeOrder, partialToFree picks index 1, and partialToFree returns nullopt on the first frame alone. Separately, keepPlaces recomputes max(1, newcomers/16) on every pass. The limits are fixed at construction, so I am storing that value once in a const newcomersOwn_ member.